The Tx editor tests reach straight into frmTxEdit's member pointers, such as txtCallSite, txtFreq and cmdButton[0]. That ties the tests to the form's internals. The tests should be able to find the editor's controls by name, as a user or automation tool would. That includes the Save and Cancel buttons, the three up/down spinners and each spinner's arrow buttons. The form's members can then change without breaking the tests.

Today frmTxEdit::CreateWidgets builds updLatitude, updLongitude and updVariation as clsUpDown, and cmdButton[0] and cmdButton[1] as "Save" and "Cancel" push buttons. None of these gets an object name. Inside clsUpDown, the cmdUp and cmdDown tool buttons have no names either. A lookup by name in the tests therefore cannot find them. The text boxes such as txtFreq and txtCallSite probably already carry names, since the tests plan to look them up the same way, but that still needs a look. I could make the members public or add a test-only accessor instead. Object names are simpler, though, and they fit the findChild-style helper the tests use.

The arrows are named only "cmdUp" and "cmdDown", so they are the same in all three spinners. Each clsUpDown therefore needs its own name, and a lookup goes first to the spinner and then to its arrow. For the buttons I set "cmdButton_%1" with the index inside the existing loop, giving cmdButton_0 and cmdButton_1, which the tests use by those names. Every test and fault-injection site that touches e->txtCallSite or cmdButton[0] moves to the name lookup. The tests should check that each lookup returns a live widget and that clicking cmdButton_0 saves as before.